A light-curve text file whose lines end in LF CR (a line feed and then a carriage return) is refused today with a confusing message that calls it "not comma separated". The reader should recognise the reversed line end early and say plainly that the lines end in LF CR. It should also tell the user to save the file with CR LF or LF line ends.

RefuseWideText runs before the text is split into lines. It refuses UTF-32 and UTF-16 by their byte-order marks and reports the first NUL byte. A file whose lines end in LF CR gets past all of these checks. Each CR is then left at the start of the next line, so every line is followed by what amounts to a blank or garbled one, and the user ends up with a message about comma separation that says nothing about the real cause. The cheapest place to catch this is the same early check. I look at the first LF in the text. If the byte after it is a CR, and the byte before it is not a CR, the file uses LF CR. That last condition keeps an ordinary CR LF file whose next line happens to begin with a CR from being misread.

I report it at line 0, as the other whole-file refusals are. Only the first LF is examined, so a file that mixes line ends is judged by its first line only. That seems good enough. The comment above the function needs to mention LF CR now. A test case should feed "HJD,V\n\r…" lines and expect "end in LF CR" at line 0.